When a report command's dialog closes (saving a PDF, choosing a printer, or saving the workbook export), the window is not repainted until the whole command is done. The working overlay never appears while the report is being made, and whatever the dialog covered can stay on the screen. The window should be painted with the overlay as soon as the dialog closes, before any entries are read, for all three commands. This matters because users otherwise see a frozen, half-drawn window, and it should not reopen a read on the log that blocks other programs.

The event loop does not run while a report command works. A plain update() only schedules a paint, so after the save or printer dialog closes nothing is drawn until the command returns, and by then the overlay is already hidden again. The fix has to force an immediate paint at the point between the dialog closing and the next pass over the entries. That point is the end of the step that ReportRows::WithoutReading runs. I will let the road hand ReportRows something to run after each waiting step, before it selects again. The window's Refresh gets an immediate mode that repaints the window and then every visible child in stacking order, because Qt's immediate repaint of the window alone leaves the controls, and any trace of the dialog, as they were.

I prefer this to calling processEvents after the dialog. That would also deliver user input and timers in the middle of a command, which is more than a paint and harder to reason about. Putting the hook inside ReportRows ties it to the one place that knows the dialog step has ended and no read is open yet.

The ordering is what the test has to pin down: the overlay is shown and the window is painted before the entries are read. Checking only that a paint happened would not prove the order. I will put an event filter on the working canvas (w().CanvasWorking()). On its first paint after the dialog has been answered, it checks OverlayShown() and then has another connection insert an entry using ExecuteSQLWithoutWaiting. That insert raises DatabaseException if a read is already open on the log, so an exception means the paint came too late and is reported as a failure. The inserted comment must then appear in the output, which shows that the pass after the paint sees the new row. The filter holds the widget through a QPointer so that its destructor removes itself only if the widget still exists.

The existing TheLogTakesChangesWhileADialogWaits test already builds this insert in a lambda. I will lift it into a free AddEntry(dataFile, comment) and have that test call it, so both tests use the same statement. The new test needs QEvent and QPointer. It also needs the workbook reader support header, so it can pull sheet1.xml and sharedStrings.xml out of the exported file with ZipEntry and search them for the comment.

The test runs three cases in one loop: PDF, print and workbook export. Each case resets the answered flag and the paint count and clears the services afterwards. The answered flag is set inside the dialog answer itself, so paints that happen before or during the dialog are ignored, and only the first paint after it counts. I expect no messages for the PDF and the print, and "Export completed successfully" for the workbook. After every case the overlay must be hidden and at least one paint must have happened.

One consequence for printing: the entries may change while the printer dialog is open, so the print path should take its pass after the dialog. If every entry was deleted meanwhile, it should show the same no-tracking message and print nothing. That rule needs its own test elsewhere. Empty() then has to describe the pass begun last, and the comments on ReportRows should say so.